The monkey tester answers dialogs at random, but it does not notice when a dialog is opened while a widget is in the middle of painting. Such a dialog paints over the widget and can make the widget paint again, which may open the same dialog once more. Painting should only show things and never ask the user anything. The monkey should treat this as a broken rule: it should fail the run and report which dialog opened during painting and which widget was painting at the time.

Today every dialog entry point on Maymun only counts the dialog kind in sonuc_.Turler and answers at random. This covers ModalGoster for real QDialogs, MesajGoster, MesajKutusu, GirdiKutusu and RenkDiyalogu. None of them looks at what was happening when the dialog was requested. The rules the monkey checks after each event already include "no foreign window shown" and "no unexpected error", and bekleyenHata_ looks like the slot where a pending failure waits to be reported. So the natural fix is to add a third check that writes into that same slot, rather than building a separate reporting path.

I am adding a private helper, boyarkenDiyalog, which takes the dialog's name. It walks QApplication::allWidgets() and looks for any widget that has Qt::WA_WState_InPaintEvent set. If it finds one and bekleyenHata_ is still empty, it records a message naming the dialog and the widget, using adi(w). Only the first failure is kept, so the earliest cause wins. Each entry point calls the helper. ModalGoster passes the dialog's metaObject className. It calls the helper before the TYardimGosterForm shortcut returns, so the help form is checked too. The others pass fixed labels. Walking every widget costs something, but dialogs are rare compared with ordinary events, so this is fine. The header declaration and the class comment listing the monkey's rules also need updating.

One edge case: the helper only catches the dialog if the widget is still flagged as painting at the moment the call is made. A test should pin this down with a widget whose paintEvent calls MesajGoster or opens a modal dialog. The test should check that the run fails with a message naming both the dialog and the widget. A dialog opened outside painting should still not fail the run.